Several C++ test sources, including the compact tree encoding tests, are not laid out the way the project's configured formatter would lay them out. Their wrapping and alignment were done by hand. As a result, running the formatter over the tree rewrites them, and any formatting check flags them. These unrelated whitespace churns also clutter later reviews. The tests should be brought exactly in line with the formatter's output so that they are stable under reformatting. Test behaviour, values and assertions must not change at all.

The compact-encoding test file has several spots where the layout is hand-made rather than what the formatter produces. In `OrderKeys`, the `ordered` array breaks its line after `0.0f`. In `NumericSplitEncoding`, the case rows squeeze the threshold, the default-left flag, the expected offset and the key onto one line, with the routes list below. In `CategoricalSplitEncoding`, several route initializers are packed per line. `CategoryOfKey` has a hand-aligned grid of values in columns of uneven width. The `oblivious` helper wraps its `t.expand` call at a point of its own choosing. `EncodingLimits` breaks a chained `.rfind` call right after its opening parenthesis. None of this is wrong in behaviour, but it is not stable: formatting the file rewrites every one of these spots.

The need is consistency, not correctness. The neighbouring test files for tree growth, model prediction and DMatrix have the same drift. So the fix is to reformat all of them together, rather than leave them to turn up as noise in some later functional change. I will run the project's formatter over these files and take its output as it is. I will not hand-tune a layout that I like better, because a hand-made layout would drift again on the next run.

Some of the results look uneven. When a case row in `NumericSplitEncoding` does not fit on one line, the formatter puts its fields one per line. It does the same with the long `values` array in `CategoryOfKey`. In the growth test's `cases` table it instead packs two initializers per line. I am not going to fight that. The goal is output that a rerun of the formatter leaves alone, and reproducing its choices exactly is the only way to get that. Adding comments or trailing commas to steer the layout would be real content changes, and I want this to be whitespace only.

The risk is an accidental edit to a token while rewrapping. Order matters in several places. `OrderKeys` asserts strictly increasing keys, so `ordered` must keep exactly the sequence -INF, -max, -1, -1e-45, 0, 1e-45, 1, max, INF. The fields of each `NumericSplitEncoding` case (threshold, default-left flag, offset such as `3 * 32 + 16`, expected key, routes) must stay in position. The categorical route table must keep its tree indices and expected leaves paired. The comments embedded in these tables, such as the one saying -0.5 is category 0 and the one about the missing-only split, must stay attached to the rows they describe. The `rfind` assertion must still compare the same message prefix against position 0.

Nothing outside the test sources should need to change. If the formatter's configuration lives in the repository, I probably should not touch it here, since it is the reference this work conforms to. I should still check that the version I run matches whatever the project uses, so that I do not bake in one version's quirks.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites, including `TreeCompact`, `TreeGrow`, `ModelPredict` and `DataDMatrixTest`, should pass unchanged. A second run of the formatter over these files should produce no further changes. A whitespace-insensitive comparison of the token stream should show nothing but layout changes.